The Coding Activity screen doesn't match the other dashboard screens. It has no proper screen header, and nothing on it says when the data was last refreshed. The range picker sits outside any header, and there is no refresh command in a toolbar. It should have the standard header: the title "Coding Activity", a subtitle that begins with "Updated …", the range picker inside the header, and a refresh action in the header toolbar that honours the user's refresh preferences.

The screen tests should check all of this. Their screenshots should also be saved through a shared helper that gives every screen suite the same appearance, not through a method on the rankings fixture.

Today `CodingActivityScreen` is built from a `CodingActivityStore` alone. The test `codingActivityFollowsTheRangePicker` checks only a few things: the load state reaches Loaded, one `FetchActivityCodingActivity` request goes out, and changing the days on `rangePicker()` triggers a refetch. A forced 500 ends in the Error state. Nothing checks a title, a freshness line or a refresh affordance, so the screen can drift away from the others.

I want the screen to use the shared `ScreenHeader` and expose it through `header()`. Its title will be "Coding Activity". Its `subtitleLabel()` will read "Updated …", driven by the current resource. The range picker moves inside the header rather than sitting beside it. The header's `toolbar()` carries the action of a refresh command, reached through `refresh()->command()->action()`. That refresh goes through the current-resource refresh wiring and the refresh command modifier. The modifier needs the app's defaults, probably to read the user's refresh or modifier preferences. So the constructor gains a defaults pointer, and the test passes `&m_fixture.defaults->defaults()`. I'd rather inject the defaults than have the screen reach for a global: the fixture already owns an isolated defaults object, and it keeps tests from touching real settings.

The test should pin four things. The title compares equal to "Coding Activity". The subtitle text starts with "Updated ", checked as a prefix only, because the time part changes. `header()->isAncestorOf(rangePicker())` holds, which proves the picker lives in the header and not merely somewhere on the screen. The toolbar's actions contain the refresh action. The existing checks on request count, range changes and the error path stay as they are. The screen still refetches when `daysChanged` fires after the picker is re-parented, and the Error state still appears on failure.

Separately, screenshots are saved today through `RankingScreenFixture::saveScreenshot`. That ties a generic capture step to the rankings fixture, even though overview, reports, profile and badges suites all use it. I'll move capture into a small shared screenshot-appearance module and call `Screenshots::save` everywhere: in `shoot`, and in the overview, coding-activity, reports, profile-sheet and badges captures. The profile and badges test file gets the same replacement. This also gives one place to control the appearance used for captures, so images from different suites look alike. The rest of this file's use of `RankingScreenFixture` stays: it still provides the network, the service double and recorded requests. It just stops owning screenshots.

Two edge cases matter. The old static method may still have other callers, and I need to search for them before deleting it. Captures taken during loading, such as "overview-loading" and "reports-loading", happen right after `show()`. The new helper must not process events in a way that lets loading finish before the capture.

Alongside this, tooltips across several widgets switch from `toHtmlEscaped()` to a shared plain-tooltip helper. That touches `BadgesScreen`, `RankingInspector`, `PublicProfileHeader`, `BadgeEmbedCard` and `HairlineStatGrid`. It is unrelated to the header work but lands in the same pass. This file doesn't depend on it beyond sharing the test build.